The palette and stroke-letter helpers carry leftovers that nothing appears to use any more: an undithered nearest-colour lookup, a "does this letter have strokes" query, and a '#' glyph. Trim them so the shared code and headers show only what the drawing actually needs.

NearestColour loops over CommonColourCount palette entries in linear space, skips colours outside the allowed mask and returns the closest one. As far as I can tell, every renderer goes through DitherColour instead, so this function and its header declaration with the AllColours default look dead. The same seems true of HasStrokeLetter, which only wraps Find(ch) != nullptr, and of the '#' entry in kLetters. I still need to grep the whole tree to confirm that nothing calls either function or draws '#' before I delete them. I prefer deleting them to keeping them "just in case", because unused API tends to drift out of step with the rest.

Once HasStrokeLetter is gone, the header comment on PlaceLetter should say that space and unknown characters yield no strokes. That way callers know they can pass any character. The <cstring> include in the letter file probably only served code that is going away, but I need to check that before I drop it. No behaviour should change. The existing tests for dithering and letter placement should pass unchanged, and a clean build confirms no stale callers remain.